Today the bench header always opens on the sample texts. Equipment shows "HP-34401A 6.5DMM SN:US36049566" and Tested By shows "K512-301", even when the station knows better. Operators have to retype them for every session, and a stale sample can end up printed on a report. At start, the header should show the station's own equipment and the last tester who printed a unit here. The ini should also be able to set both.

Right now `WriteUnitReport` saves the report rows and extras, then queues the unit in the outbox. The tester on the `UnitRow` goes into the unit's own records, but nothing keeps it as the station's latest tester for the next start to read. Equipment can come from the ini (`Equipment`) or be formed from MeterModel and MeterSerial in the core. The last tester, though, has to live in the records file. Keeping it in the ini would mean rewriting a config file the operator owns.

I plan a small key/value table, StationMemory, created on demand. `RememberTester` will do an INSERT OR REPLACE of the 'TestedBy' key. I'll chain it before `QueueUnit` so it runs inside the report save's transaction, and a failure in it refuses the save. `LastTester` returns nothing when the file is closed, the table is missing, or the value is null. That way a fresh station falls back to the ini's TestedBy and then to the sample. The config reader needs the two new keys, and `FillHeaderDefaults` applies them.

A test should pin down the three ini cases. It should also save a unit by QA9 with TestedBy = QA3 in the ini, restart, and expect QA9 to win.